XML text can now arrive in pieces, for example a workbook part that is still being unpacked, but the only way to know whether its bytes need converting is to hand the whole text to the UTF-8 conversion. We need to decide from the first bytes alone whether the text is plainly UTF-8 and can be read as it arrives, or must be converted first. The answer must agree with the conversion on UTF-16 detection and declared encodings, so both paths treat a file the same way.

Today `convertXmlToUtf8` works on the whole text. It inspects the first two bytes for a UTF-16 mark or a '<' paired with a zero byte and decodes as UTF-16LE or BE. Otherwise it reads the declared encoding and decodes with a `QStringDecoder` of that name unless the name is empty, "utf-8" or "utf8". Failing that, it checks for bad UTF-8 and returns the "文字不是 UTF-8 编码" message. A caller streaming a part into the new piece-fed `XmlReader` has no way to ask the first question, "will this need converting at all?", without the whole text.

I'll pull the UTF-16 sniffing into a helper that returns the byte order, or nothing, and the UTF-8 name test into another. That way `convertXmlToUtf8` and a new `plainlyUtf8(start)` share exactly the same rules rather than two copies drifting apart. `plainlyUtf8` answers false for UTF-16, and false when `start` begins with "<?xml" but does not yet contain "?>". In that case the declaration is cut and its encoding can't be known, so I refuse rather than guess. Otherwise it answers whether the declared encoding is a UTF-8 name. The helper slices to two bytes, so starts shorter than that are fine. The UTF-8 failure message becomes a shared constant, probably so a streaming caller can report the same words. Where it is defined still needs a look.

`plainlyUtf8` does not check the bytes themselves for bad UTF-8. A streamed reading won't catch them the way the conversion does, so callers still need to deal with that. The tests should run each existing reader case that is plainly UTF-8, and is not a bad-UTF-8 case, in pieces of 1, 2 and 5 bytes. They should expect the same events and the same error on the same line as reading it whole.